The combo box cell offers the owner-draw styles, but the program has no way to draw the items or give their heights, so those styles look like a plain drop-down list. The cell should pass item drawing and per-item height through to its editor. Its double-click, enter and exit events should also come from the cell base, as they do for the string and glyph cells.

Right now TVirTCCustomComboBox declares its own OnDblClick, OnEnter and OnExit and copies them to the editor in BeginEdit. The string, glyph and entry-field cells no longer declare their own copies of the same events. The platform ComboBox is getting draw-item and measure-item events for the owner-draw styles, so the cell should expose them too. I'm adding OnDrawItem and OnMeasureItem of the plat types and copying them to the editor in BeginEdit, alongside OnChange and OnDropDown. Per-cell copies of enter, exit and double click would keep drifting apart. So I'm dropping the per-cell members and calling HandCellEvents(*this, editor), which hands over the component events of the cell base.

Measure-item only matters for csOwnerDrawVariable. The toolkit fills in a starting height, and the handler may leave it unchanged. For the non-owner-draw styles, both handlers can be set and simply go unused. Tests should check three things: an owner-drawn combo cell calls OnDrawItem with the right index and state, variable heights reach the list, and enter, exit and double click still fire through the cell base after editing starts.